Line wrapping in the common-functions header and its companion sources and tests is inconsistent. Some continuation lines are aligned to the opening parenthesis, one-line switch cases are mixed with others, and the widths vary. Bring everything to one formatter-driven style so that diffs stay small and reviews focus on logic.

Right now the declaration of ExtractAll in this header continues its second parameter line aligned under the opening parenthesis. The same habit shows up elsewhere: errorTitle packs each switch case and its return onto one line, errorReportText breaks its concatenation at one width, and the tests align chained QTest and HandleError arguments by hand. None of this changes behaviour, but every touch reflows lines differently. I'd rather apply the project formatter's style uniformly. That means a fixed continuation indent instead of parenthesis alignment, case labels with the return on its own line, and the longer line limit. Tweaking individual spots by hand would just drift again.

The only change in this header is whitespace. The default arguments Deliverable::OVPro and the "ovComFuncs" module label stay exactly as they are, so callers and the ABI are untouched. The sibling sources and tests need the same treatment. The existing tests should still pass unchanged, since no string literal or expected message text is altered.